The Android key layout checks judge a file per Android version only, yet how a box reads a line also depends on its word size: a number read into the box's long can come out differently on a 32-bit and a 64-bit box. Where the tool lacks a rule, it can only say that some versions "may" refuse. A line that different versions read differently gets several separate messages. The checks should judge each version at each word size, or only at the one given by --abi or the box itself. Each faulty line should get one message saying what each group of readings makes of it.

Right now add_remarks groups remarks by line, verdict, reason and label, with a bitmask of versions. One line that Android 9 to 13 refuse and 14 to 16 read as something else therefore produces two messages that repeat the same reason. The verdict choices are refuses, may_refuse (the case the tool cannot decide) and a fallback that just appends "by" and the versions. The reader is moving to per-reading rules from the tables and to a box number of its own width. Remarks now carry an "as" text for what a reading makes of the line, and the label only matters for refusals. So the grouping has to change.

I plan to key the outer map by line, why and label. Under it goes an inner map from each verdict and its "as" text to the set of readings, and the result is one message per line. Each group becomes a clause: "Android 9 to 13 refuse this file and use Generic.kl for every key of the device", "Android 14 to 16 take it as 116", or the kernel-config case, "use this file only on a kernel that has it (=y or =m)". The clauses are joined by "; " after the first ": ". The did-you-mean hint goes at the end once, so it is no longer repeated per verdict. Readings replace version bits and are built with android_reading_bit from version and abi. Whether the text names word sizes depends on `both`, which I take as options->abi == 0, meaning no single word size was settled.

Severity follows the old rule, applied per reading. A refusal is an error if it covers the newest judged version at either word size. That is why the newest mask ORs the 32-bit and 64-bit bits for `last`. Any other verdict leaves the severity as it was. I compute android_judged once before the loop instead of inside every refusal.

warn_delivery is the fragile part. It indexed d.reads by __builtin_ctz(versions) - d.first, which assumes one read per version in order. With reads per reading, that index no longer matches. Instead I scan d.readings for the first entry whose bit is in the set and use that index into d.reads. This relies on d.reads and d.readings being parallel, which the delivery code has to guarantee. undeliverable still works on labels alone, so it still needs a plain version mask. I get one by folding the two halves of the readings word, on the guess that 64-bit readings sit 32 bits above the 32-bit ones. That guess needs checking against android_reading_bit. Message texts switch from android_versions_text to android_readings_text.

In check_android the per-key loop goes over d.readings by index rather than over versions. delivered now takes a reading index, as judge_reading in the summary code does too. Keys that come out alike collect reading bits, while `guessed` stays a version mask, since a Generic.kl being unknown does not depend on word size.

Tests should cover the following. A line refused by some versions and read differently by others produces one message with both clauses. The word size appears in the text only when no word size is settled. A refusal at the newest version on only one word size is still an error. warn_delivery names the right line number when the first matching reading is not the first entry. The --abi and 12L handling from the options file should also be exercised through these messages.